When a MIDI file is played and no General MIDI soundfont is found, the music code logs a "no General MIDI soundfont found" note on every platform. On Windows, MIDI plays through the system's own synthesiser, and the web build has no MIDI at all. On those platforms the note is misleading noise in the log and should not appear.

Right now there are two places that warn about a missing soundfont. One is MediaGraph::TrySdl, which calls Note after SDL_mixer fails. The other is MusicPlayer::Open, which writes "[music]no General MIDI soundfont found for %s" to the log after a successful render. Both fire whenever IsMidiFile is true and MidiSoundFont() comes back empty, with no regard to platform. A soundfont only matters where MIDI is synthesised through one, so the warning is false on Windows and meaningless under Emscripten.

I'll add a constexpr MidiNeedsSoundFont() that returns false under _WIN32 or __EMSCRIPTEN__ and true everywhere else. I'll put it first in both conditions. Putting it first also means IsMidiFile no longer opens and reads the file on those platforms just to print a note. I'm keeping it a compile-time check, not a runtime probe, because the reason is fixed per platform. This changes nothing about playback itself, only the logging. A test could check that on a soundfont-less Linux setup the note still appears for a MIDI file. Platform-specific absence is harder to pin down, so it probably needs a look at how the tests are built per target.